The Qt canvas caches only the last eight pens it built, and it rebuilds the QBrush from scratch on every brush change. When the entities of several layers take turns, this wastes allocations. Pens and brushes should both be reused from a larger recent set, and the cache must still reset when the pattern scale changes.

Today ApplyPen does a linear scan over a fixed array of eight MadePen entries. Each entry stores the source Pen beside the QPen, curve pen, cosmetic flag and optional DirectPen. A miss overwrites the slot at m_nextMadePen round-robin, and SetPatternScale clears the cache by zeroing the count and the index. ApplyBrush caches nothing at all. It rebuilds the QBrush every time, including the hatch transform scaled by the pattern factor. Eight slots is small once a few layers interleave, and copying this ring logic a second time for brushes would duplicate it. So I'm pulling it into a small RecentlyMade template, keyed by the source value, with 32 slots and Find, Add and Clear. MadePen no longer carries the Pen itself, since the key does that job.

The brush cache has to be keyed on the whole Brush and cleared in SetPatternScale alongside the pens, because the hatch scale is baked into the stored QBrush. The ApplyBrush call right after the clear then rebuilds it at the new scale. A cached pen also keeps its DirectPen, which was decided from the state at the time it was made. That matches the present behaviour. Tests should check that re-applying an equal pen or brush gives an identical result, that eviction happens past capacity, and that changing the pattern scale yields hatches scaled by the new factor.